Batch jobs have two problems. First, commands that read or write a file don't keep their files with the job. The input file is whatever the catalogue holds when the job runs. Every terminal and device writes its reply to the same output file, so each overwrites the last. A job whose input file is missing still starts and only fails terminal by terminal. Second, two programs running the same job on one database both call the same terminals.

Wanted: files chosen when the job is made, with `--file-in`/`--file-out` or the remembered settings. Each node should get its own numbered output file. A run should refuse to start when an input file is unset or unreadable. Programs should share a job without calling any terminal twice.

Today the constructor of CBatchRun looks each job key up in the catalogue and keeps a pointer to the CCommandDesc. MakeJob then sends command->Spec() for the terminal and for every device that fits. Whatever file names sit on the catalogue descriptor at that moment go out unchanged. So a job made last week runs with today's input file. Every node's reply lands in one output path, and each write clobbers the previous one. Nothing checks the input before dialling starts, so a missing firmware file shows up only as a string of failed calls.

I will take the files from the job itself. The job's settings text will carry them, and BatchFileOf reads a path per command key and per kCommandFileIn/kCommandFileOut. In the constructor I copy the descriptor and set those names on the copy, so the shared catalogue entry is left alone. I keep the copy's Spec() in specs_ and its input file name in files_. MakeJob then works from specs_ and no longer calls Spec() on the catalogue entry. For output, a small lambda rewrites outputFile through BatchOutputFile with the terminal number and the device address, using -1 for terminal-level commands. That gives names like events_0012.txt and events_0012_03. Empty output names stay empty. The CLI side has to validate and store these paths when the job is made, and refuse a ";" in a path.

Start gets a FileProblem check first. It finds the first spec that uses an input file but has no loaded input. It reports one of two messages: the input file is not set, or it cannot be read, and the second names the path. Failing early costs nothing, whereas failing per terminal burns attempts.

The concurrency part is the subtler one. Start used to call store_.Reopen, which always turned running terminals back into pending. It assumed any running row had been left behind by a process that died. With two programs on one job, that assumption hands a live terminal to both. I will split the reopen so that only failed rows are reopened, and only on resume. Rows in running state join the pending list, and a claim table decides who actually gets them. MakeJob claims the terminal unless this run already holds it. If the claim fails it returns nothing and the terminal is simply not taken. After a successful claim it re-reads the state through the new CBatchStore::State. Another program may have finished the terminal since this run read the job, and if so the claim is released and the terminal dropped. Ended releases the claim only when the row isn't pending again. A pending row is waiting for a retry, and this run should keep it. Skipped always releases. When Poll finishes, claims_ is reset, which releases everything still held. The same release should happen when the program dies outright, because a dead process's rows must become claimable again.

The job log is shared as well. AppendJobLog read the log, appended a line and wrote the whole thing back, so two writers would lose lines. It should append in SQL with log || ?, and report a missing job from the affected row count.

Tests should pin down the following. Claims are exclusive per job and terminal. Claiming twice from the same holder succeeds. A different job does not conflict. Release and destruction both free a terminal. ReopenFailed leaves running rows alone, and State returns -1 for an unknown terminal. BatchFileText and BatchFileOf round-trip paths with spaces, and a ";" is refused. BatchOutputFile produces the padded terminal and device suffixes, with or without an extension.